Reminders only ring when a separate watcher process is running, and clicking one of its notifications cannot take the user to the right place: the planner always opens on its usual day. The running planner should ring due reminders as desktop notifications itself, without ringing any twice when the log-in watcher also runs. Choosing "open" on a notification should bring the planner forward on the appointment's day, whether the planner is already open or is started by the notification. Without this, reminders are easy to miss and awkward to act on.

At start-up, RunPlanner builds the screen, calls StartPlanner, shows the screen and listens for a second instance, which only calls ComeForward. Nothing here knows about reminders. The window StartPlanner builds is not kept, so there is no handle to move the planner to a chosen day. A reminder watcher that starts the planner from a notification also has no way to say which day to open on.

For a fresh start, the watcher sets an environment variable holding the day as YYYY-MM-DD. This is simpler than adding a command-line option to the planner's argv handling. I parse it with sscanf using "%4d-%2d-%2d%c" and accept it only when exactly three fields match. A trailing character then rejects the text, and an unset or empty variable simply yields nothing. The numbers go through platform::MakeDate, which probably also rejects impossible dates such as month 13; I still need to check that. If a day comes out, I call SelectDay on the MainWindow. That means StartPlanner must return the window, so its declaration and definition change too.

While the planner runs, I create DesktopNotifications on the session bus and a ReminderService on home->StorePath() with the clock, the program's picture and std::cerr for problems. I call Start after the screen is shown. Both objects live in RunPlanner's scope, so they last through the event loop. The log-in service may ring the same reminders, and the store is what decides which process rings each one; I rely on that rather than having the planner detect the other service. The open-day handler captures main by pointer, so I guard it with screen.IsAlive(main). If the window is gone, the handler skips SelectDay but still brings the screen forward.

Tests should pin down DayFromText: a good date, trailing text, a wrong shape and an empty string. They should also check that the open-day handler does nothing harmful once the main window has been destroyed. The CLI side, with the reminders command handing over to its own program, changes alongside this.